When the translator gets a login identifier back from the server, it writes it to the keychain at once, on whatever thread the reply arrives on. On a slow disk or a slow keychain service, that write holds things up. Storing the identifier should happen in the background alongside the app's other saves. A read made right after a save must still return the new value. When several values are saved in quick succession, the newest one must be what finally ends up in the store.

Right now passwordForService only asks backend()->password, and callers that want to store something call setPassword, which writes through the backend synchronously. The translator does this from its login reply handler. That puts a keychain write in line with handling the reply, and nothing ties it to the save queue that conversation saves use (the callers are moving to Dispatch::saveAsync). I want a Keychain::savePassword that returns at once and defers the write to Dispatch::saveAsync, so it counts among the saves a quit waits for.

Deferring the write opens two gaps. First, a read right after a save would see the old stored value, so I keep pending values in a map keyed by service and account and have passwordForService check it before the backend. Second, writes can race and an older value could land last. So each save gets a sequence number, and the task serializes on a separate "storing" mutex. Each task takes whatever value is newest for its key at that moment rather than the value it captured. If the entry is already gone, it returns, because an earlier task already stored the newest value. After writing, it erases the entry only if the sequence number still matches, so a save that arrives during the write stays pending. The shared state is heap-allocated and never freed, because a save task may still be running while the process exits. A failed write only logs a warning.

The test saves "1", "2" and "3" in a row. After each save it checks that the read returns that value at once. Then it waits for the saves and checks that a fresh FileKeychain holds "3", and that passwordForService still returns "3".